The geolocation diagnostics only know a satellite at 128° W. The picture mapping and the expected sub-satellite point are both fixed there. Because of this, grids from a satellite at another longitude, such as 135° W where it stood until 2018, are refused or fitted against the wrong picture. The diagnostics should follow the longitude the station is configured for. They should also report where a full-disk grid itself places the satellite, so a mismatch can be spotted.

Right now TGeoDiagnostics carries two class constants, LongitudeOffset (taken from CompositeLongitudeOffset) and SspLongitude (-128). TestGeometry builds its mapping from the offset constant. It looks up the SSP column with SspLongitude. It decides whether a full disk reaches the sub-satellite point by comparing against that same constant. The station already reads a satellite longitude from its options, and the composite code can now derive a mapping for any longitude through CompositeMappingAt. So I'd replace both constants with one member, sspLongitude_, that defaults to CompositeSatelliteLongitude and is set by SetSatelliteLongitude. TestGeometry then builds its mapping from that member, and every former use of SspLongitude reads it too. Keeping a single value avoids the offset and the SSP longitude drifting apart. I'm not passing the longitude per call, because the fit results RowOffset and ColumnOffset already persist across files within a run, and the satellite does too.

I also want GridSspLongitude, which reads the equator's longitude on the middle column. It only applies to a full disk: sector_ must be 1 and the grids usable. The row FindRowOfLatitude returns may not truly sit on the equator, so I check its latitude against ReferenceTolerance and return empty if it's off or the longitude isn't finite. A test should build a picture grid at offset 0 with the satellite set to -135. It should check for a perfect fit with RowOffset 0 and a ColumnOffset of about 58. It should also check that GridSspLongitude is near -135.